There is no way to get back to a page seen earlier in a session except by retracing it with 'h' or requesting it again. Backspace (or ^H) should list the pages shown this run, newest first and each once. Choosing an entry should show that page again exactly as it was left, with no new request.

Today the navigate loop in this file draws the current page, asks browse_page for a choice, and moves to the chosen item. Nothing records which pages were shown, and a chosen item other than the current page is always treated as something to fetch. I need a show_history command in DriverCommands that returns history_page. Each time round the loop, the page about to be drawn is noted with note_shown, except for the pages tolm makes itself. The bookmarks page is skipped, and the history page is refreshed instead of being noted, so a list of entries does not end up listing itself.

When the user picks a history entry, page_named_by maps it back to the live page it names. I switch to that page and stay in the inner loop, so it is redrawn without a request or a search prompt. I don't copy the page, because a copy would lose its scroll position and highlight. If the named page is already current, nothing changes. A test should check the order and that entries appear once, that the scroll position comes back, that no extra request is made, and that the bookmarks page is left out.